The trajectories GeoPackage currently holds one layer, "trajectories", with one line feature per trajectory. A trajectory that never leaves its start point cannot form a proper line, so that feature is degenerate and fails geometry validity checks in GIS tools. Each such trajectory should still be written exactly once, but as a valid point in a separate layer named "trajectories_stopped_at_start", in the same coordinate system as the line layer.

Today the test opens the "trajectories" layer, checks that its spatial reference is EPSG:21781, and compares its feature count with the trajectory number in the last line of trajectory_points.txt. That only shows there are as many features as trajectories. It never checks that the geometries are valid. A trajectory whose points all sit on the start cell probably becomes a line with zero length, which is invalid. So output that counts correctly can still break downstream tools.

I want such trajectories stored as Point25D features in their own "trajectories_stopped_at_start" layer, with valid lines left in "trajectories". Dropping stopped trajectories would lose data. Collapsing them to a point inside the line layer would mix geometry types in one GeoPackage layer, which tools handle badly. The test loops over both layers. For each it checks the coordinate system, asserts IsValid on every geometry with the layer name as the failure message, and collects the "trajectory" field into a set. The set's size must equal the last trajectory number, so every trajectory appears. The count of Point25D features must be above zero and below the total, so this sample data exercises both kinds. I am assuming trajectory numbers run from 1, which the old count comparison already assumed.

writeCountGeoTiff gains a parameter, so the full-disk test passes an extra empty argument before the sink. The writer and its other callers still need updating.